In the browser, the game picture always stretches to fill the window. That can leave pixels uneven. Players should be able to choose in the options menu between filling the window and showing the picture only at whole multiples ("Pixel-exact"). The choice should be saved with the other options.

The options screen gets each row's text from ValueText and cycles values in C_options::change. Both switch on OptionId, and the Fullscreen row simply flips g_options.fullscreen. Today nothing controls how the browser scales the picture. A new Scaling entry goes into OptionId just before Leave, and it is backed by a new Options::wholeMultiples bool, which defaults to false (fill). That bool is saved as "whole" in options.txt. The row is a two-state toggle like Fullscreen, so a step of either sign simply negates the bool rather than stepping through a range. Its label is text from options.scaling_whole or options.scaling_fit, shown through TextUtf8 so that both Japanese and English work.

Still to check: on the desktop the window always shows whole multiples, so the row probably matters only in the web build. Whether it should be hidden there needs a look. The web runner also has to read the flag and hand it to the page. A test should pin down that the flag survives a save and a load, with "whole=1" written between holddash and language.